On the edit-device screen, pressing "保存" twice with a change in between sends two saves to the service. Today, whichever answer arrives last is written into the device's record, the saved SIM number and the change notice. A slow answer to the older save can therefore overwrite the newer one the service already took. The device's record should always end up as the newest save the service accepted, whatever order the answers come in. If the newer save fails or is refused, the older accepted save should stand. Other screens then show what the service actually holds.

In getUpdateInfo, each save captures a SavedDeviceInfo snapshot and calls upTerInfo. When the result is "1", the callback writes the snapshot into the car, calls saveSIM with its number and posts the notice, with no ordering at all. So two overlapping saves race. If the older one answers last, its remark and SIM replace the newer ones in the car and in the stored "SIM" preference. That is wrong, because the service took the newer save.

I want each request to carry an ordering token taken when it is sent. The recordTicket() / RecordTicket support in shared/ValueRecord.h probably gives me that. On success, the snapshot should apply only if takeAsNewest(sent) says no newer send has already been applied. I keep the banner and the pop outside that guard: the service did accept the older save, so "修改成功" is still true. I would rather not disable the button or cancel the first request. The first request may still land on the service, and the record should follow what was accepted, not what was pressed. I also need to check that a failed or refused newer save does not advance the ticket, so the older success can still apply when it answers later.

The test should cover four orders. The older answers first and the newer succeeds. The newer succeeds first and the older answers after. The newer fails first. The newer is refused ("0") last. In each case I check the car's chepai, its sim and prefs "SIM". The newer values should stand only when the newer save succeeded; otherwise the older values stay. The test first drains the upChange SOAP calls, then answers the two upTerInfo requests, matched by their bz field, in the chosen order.